The asset browser is meant to change only regular files inside its data folder, and today that holds only for delete. Rename, duplicate and "new file" check where the source lives, but they never check where the result will be written. If the folder currently open in the browser is a directory link pointing outside the data folder, new and copied files land out there. That writes into places the editor has no business touching. Every file-changing action should refuse once the real location leaves the root. The tests should also cover the browser's toolbar toggle button and dragging a tile onto another tool's widget.

Right now `ownedFile` decides whether a tile's file is ours. It requires a regular file, canonicalises both `root` and the path, and checks that the file sits strictly below the base, meaning a longer path with a '/' right after the base prefix. That protects the source side of delete, rename and duplicate. The target side is built as `root + folder + name`, or comes from `uniqueFileName(fileName, folder)`, and nothing canonicalises it. `renameFile` only asks whether the target already exists. `duplicateAsset` opens the output whenever the source opened and the target is non-empty. `createAsset` writes whenever contents and path are non-empty. So a directory symlink inside data, opened as the current folder, sends writes outside.

The containment test already lives inside `ownedFile`, so I'll pull it out into `isUnderRoot(path, orRoot)`. That lets the source check and the destination checks share one comparison. The root itself has to count as a valid destination folder, because the folder is often empty. A file, on the other hand, can never be the root. Hence the flag: equality with the canonical base returns `orRoot`, and anything else needs the strict-prefix-plus-slash form. If either canonical path is empty, because something doesn't exist or can't be resolved, the answer is false. For the destination I check the folder `root + folder` rather than the full target path. The target file doesn't exist yet, and canonicalising a missing path probably yields empty. The folder does exist, and its resolved location decides where the new file lands.

I could instead reject symlinked directories when building tiles or when entering a folder. But listing a link is harmless, and the test still expects "away" to show up as a tile. Guarding at the point of writing covers every way of getting into such a folder.

The edge cases are the ones I have to get right. A prefix-only match like "data2" against "data" must fail, which the slash check handles. A file link inside data that points outside must stay untouchable for delete and for rename. Duplicate must still print its "Copy" line but skip creating the output file. Create must still print "New file" but write nothing. Rename returns false before its printf.

The test I'm extending, renamed to ChangesOnlyRegularFilesInsideTheRoot, adds a directory link `data/away` pointing to `elsewhere`. It enters that folder, calls `createAsset`, and asserts that `elsewhere` stays empty. It also asserts that renaming the file link returns false and that the outside file keeps its contents. The tile list then includes "away". While I'm in these tests I'll add coverage I've been missing. One test checks that the browser's toolbar button on the "editor" widget toggles `isOpen` and the button's selected state. Another checks that a left-button drag of a tile released over another component's widget calls `assetDropped` with the widget-local point, here 10,20 from a 700,100 origin. That same drag must not open the asset, so `fake->opened` stays 0.